The host's bp command can only add, delete and list breakpoints. The IDE can also switch a breakpoint off and on without removing it, and the driver should be exercised that way too. Users want bp enable and bp disable at an address, and the help text should describe them.

Today the command table entry for "bp" gives the syntax "bp add A [N] | del A | list", and its description covers only adding, removing and listing. The handler, BpCommand, falls back to the error "bp: add, del or list". I am adding enable and disable verbs to the handler. Each takes exactly one address and needs an existing breakpoint there. It sets or clears HOST_BP_ENABLED on the node, the way the IDE does, and then calls pfnBreakFunc with 4 to tell the driver about the change. Both error messages in the handler have to name the new verbs.

The help entry has to follow the handler. Rather than list four address verbs separately, I write the syntax as "bp add A [N] | VERB A | list" and explain in the description that VERB is del, disable or enable. That keeps the line short. The section on how success is judged ("success 1 (0: refused)") applies unchanged to the new verbs. A test should check that the help text for bp names del, disable and enable. It should also check that using the new verbs on an address with no breakpoint reports "no breakpoint at".